When the clock's once-a-second capture grabs the screen, the grab can let other events through. If the system asks for a repaint at that moment, it must not start a second capture on top of the one already running. Today nothing checks this, so a stray repaint mid-grab could double-capture. It should yield exactly one grab, with the tick timer still running.

The systemRepaint cases already cover a repaint during the tick's yield (no grab), one nested in the capture's own pump yield (one grab), and the expose from our own show. None covers a repaint delivered from inside grabScreen itself, which in practice can process events. The fake window's grabScreen only counts grabs and returns the image, so the rig gives me no way to inject an event there. I'm adding a std::function hook to the fake, called inside grabScreen after the count goes up. That lets the test fire onSystemRepaint from within the tick's capture. This is a more faithful place than reusing the pump's during hook, which covers a different yield.

For the new "grab" row, I put window 7 over the clock so the tick actually captures, advance the clock one second, and call onTick. I expect exactly one grab and the timer still on. The existing check that timer.off matches the grab count doesn't hold here, because a tick's capture keeps the timer on, so I skip it for this row. I still need to look at how the clock marks a capture as in progress. If that guard doesn't span the grab, the clock code needs a fix too.